A rerun with "only different" skips every target folder that already exists, so changes to a source folder's own metadata never reach the copy. That covers its mode, ACL, default ACL and extended attributes. Files already follow such changes on a rerun, but folders silently keep their old permissions and attributes. A rerun should bring a folder's differing metadata over, except when only newer entries are wanted. It should report what it took over, as files do. An info run should show such a folder as to-do, naming what differs, rather than counting it as fine.

Right now fc_CopyFolder sees that the target folder already exists and that kOnlyDifferent is set. It bumps CountFolder_ExistsTimeOk, tells the observer ActionFolderNot(1) and returns. Nothing about the folder is compared beyond its existence. Files get more care: fc_KeepMetadataOnly calls platform::keepMetadata and reports "ok (übernommen: ...)". So the gap is that no existing folder is ever looked at for mode, ACL or xattr differences. I can reuse fc_KeptDifferences, which the file path presumably uses already. It takes the entry, the target folder handle, both paths and the wanted mode, and returns the words for what differs. If it returns nothing, the old skip stays as it is. Under kOnlyNewer I don't compare at all, the same way files behave.

When there is a difference, I place the target with run_.targets.place on the parent path and file name, then call keepMetadata from the source path with AT_FDCWD. The catch is a folder we still have to write into. If I set its final mode now and that mode lacks owner write, or applying attributes takes away the owner's writing, the copy of its content fails. So I pass mode | 0700 for now. I also need keepMetadata to take an ownerWrites flag, which it hands on to kept.apply the way applyExtendedAttributes does. The header and implementation change to match, and the file call site passes false so its behaviour stays the same. The real bits come later.

That "later" is sb_TargetFolderDone. It already keeps folderAttributes_ for made folders whose access ACL could not be kept, so I reuse that map instead of adding a second one. I record the KeptAttributes under the target path. At the end I set kept.mode(...) of the source mode as filtered by fc_TargetAttributes, then erase the entry. The early return in sb_TargetFolderDone currently leaves when the folder is neither own nor changed and read-only isn't forced. I have to add "and not in folderAttributes_", or the rerun folder never gets its true bits. The map's comment should also say it now holds both kinds of folder.

The folder also has to go into rowFolders_ when fc_FromProtocol(), as made ones do. It is reported through sb_EntryDone with "ok (übernommen: words)". If anything couldn't be kept, notKeptText is appended after "; ". An error comes out through fc_EntryErrorText(false, ...), since this is a folder.

The info pass needs the same comparison so its preview agrees with the copy. An existing target directory whose metadata differs should count as CountFolder_ToDo and carry "'words' ungleich" as its text instead of "ok". Outside kOnlyDifferent, the folder text should still be plain "ok".

The rerun test should change a folder's mode (hl to 0750), give Geteilt a default ACL and a user xattr, and expect CountFolder_Done to be 2. The file count must stay the same, which shows the folder work does not disturb file copying into those folders. It is also worth checking by hand that a folder with mode 0550 still receives new content on a rerun and ends up 0550.